Access 97 (Jet3) databases can be read but not written: inserts into them are refused. We want rows, and the table and column names written into table definitions, to go into Jet3 files as Access itself would store them, in the database's own code page rather than UCS-2. When a name contains a character that code page lacks, the write should fail with a clear Spanish message. It should name what was being saved, the code page number and the character. Jet4 output must not change.

Today the text codec only reads legacy text, and its decodeCodePage assumes Windows-1252 whatever the file says. The encoding helpers sit privately in the row encoder: codePoints turns UTF-8 into code points, appendUnit writes one little-endian 16-bit unit, and ucs2 emits surrogate pairs above 0xFFFF. Table-definition code builds names with ucs2Bytes behind a two-byte length. So every name comes out as UTF-16, which is wrong for Jet3, where names are single-byte text in the database's code page with a one-byte length.

I'll move codePoints and the UCS-2 writer into the codec so the row encoder and the definition writer share them. I'll add one name encoder that picks UCS-2 when format.unicode is set and otherwise calls codePage.encode. That call reports the first character it cannot map through an optional, which I turn into an Error built from the caller's description, codePage.number() and describeCharacter. Length prefixes stay with the caller, since their width depends on the format. Rows follow the same rule in encodeText, with their own message naming field, table and file. The fixed Windows-1252 decoder goes away. Decoding probably goes through the database's CodePage now, so every caller of decodeCodePage still needs a look.

codePoints trusts its input to be valid UTF-8. Any lead byte of 0xF0 or more counts as four bytes, and a sequence cut short at the end simply stops at the buffer's end. That is fine for text that has already passed through the engine's values. The UCS-2 path must stay byte-for-byte what it was, so I'll keep it as it is. Tests should cover these cases. An accented name and row round-trip in a Jet3 copy. A name outside the code page is refused and leaves the file untouched. Jet4 names above the Basic Multilingual Plane still get surrogate pairs.